The rules for searching the copy of standard input (only that one file, any name, not recursive, no size or time limits) are written out twice: once for the quiet `-q` check and once for the normal search. If one copy changes and the other does not, `-q` and normal output could disagree on the same input. There should be one definition that both use.

Today, when the target is standard input, the stream is spooled to a file and searched there. The quiet probe lambda copies `options.Search` into `part`, sets `TargetPath` to the spool path, turns `Recursive` off, sets `FilterList` to "*" and clears `Limits`. The main path does the same four assignments on `search`, with the comment that a stream has no size or time of its own. The two copies agree now, but nothing keeps them that way. I will move the four settings into one free function near the top of the file, `OverSpool`, that takes the search options by value and the spool path, and returns the changed copy. The comment moves with it. Returning a copy fits the probe, which needs a fresh `part` for each path, and lets the main path assign the result.

One point to check: the main path will now start from `options.Search` rather than from whatever `search` already holds. I need to confirm that nothing earlier in the loop adjusts `search` for the stdin case, or that change would be lost. A test should run a pattern over piped input, with and without `-q`, while size or time limits and a file filter are set. It should also pin down that a hit is found and that both modes give the same result.